Evaluating or printing an expression tree pays for recursion bookkeeping at every level. Each level reaches the interpreter's recursion guard, and from Python 3.14 on it also touches a per-thread counter. Building and freeing nodes also puts every new node's dict under the field watcher, even for nodes that are never evaluated or shown. These costs show up on large trees and on code that makes many short-lived nodes. The overhead should come down, while very deep trees still raise RecursionError at the same limits on every supported Python version.

Today `DepthGuard` always holds a `compat::DepthGuard`, so each level of a walk charges the interpreter's guard. On 3.14 and later that guard checks the real stack. A deep tree of small C frames might otherwise run long past where a plain class stops, so the wrapper also bumps a `thread_local tree_depth` and checks it against `kDepthLimit` (10000). The result is two costs per level: a thread-local read and write, plus the interpreter check.

The thread-local is not needed. Every walk already has an object that owns it: `Evaluator` for evaluation and `Text` for text forms. I give each of them an `int depth` and pass it by reference into the guard. The counter is then a plain member, and each walk starts from zero. `general_text` and `derive_path` guard a single level and recurse through Python calls, so they use a local `depth = 0`. That means their depth is probably bounded by the interpreter's own accounting of those calls, not by this counter; I should check that this still holds. The interpreter leaves a margin of several kilobytes below its stack limit, and a few of this module's frames fit well inside it. So on 3.14+ I only construct the compat guard when `(depth & 7) == 0`, which covers the first level of every walk, and keep it in a `std::optional`. On older releases the guard runs at every level as before, and the depth argument goes unused. The destructor decrements only when `depth_` was set, so a guard that fails leaves the counter alone.

For `derive_path`, a plain path's root name is already in its field cache. No code runs there, so that case can return straight away without a guard. Only the `read_slot` fallback, which may call `__getattr__` again, needs one level of guarding.

On the watcher side, from 3.12 on, `construct` should stop watching the dict up front. Watching would happen only in `refresh_fields`, the first time the node is evaluated or shown. Below 3.12 the cache can still start valid at construction, with no watching. That breaks an assumption in `node_clear` and `reusable_dict`, which unwatch any exact dict. Unwatching a dict that was never watched would count as a change of other nodes' dicts. So each node records `watched_dict`, the dict it put under the watcher, and unwatches only when that is still its dict, clearing the record in both places.

Tests should cover several things. A tree 100000 levels deep must raise RecursionError on evaluation and on str/repr, on 3.14 and on older releases. After that error, a shallow tree must still evaluate, which shows the counter unwinds. Building and freeing many nodes must leave other nodes' field caches valid. A node evaluated after construction must still see later field changes, and dict reuse must not unwatch a dict that was never watched.